The report command loads the whole journal into memory, filters by --since only afterwards, groups every unit, and builds the full text, CSV, HTML or JSON before printing any of it. On a long commissioning journal this is slow and uses a lot of memory. The report should come out in pieces as it is produced, and the time filter should apply while the journal is read. The warnings about damaged lines and unknown entry kinds must stay as they are. Other callers that read the journal must keep getting the same entries, in file order, as they do today.

Today ReadJournal opens the file, parses each non-empty line with ParseJournalLine, and counts damaged and unknown lines. It collects every writeId that has an outcome line. It then drops intents that have a matching outcome and marks the rest with MarkWithoutOutcome. The report command is moving to a journal index that reads the file once, keeps offsets per unit, and parses an entry only when asked for it. If ReadJournal keeps its own loop, the two readers will drift apart on what counts as damaged, unknown, or a write without an outcome. So I want ReadJournal to be a thin layer over the index, read with an invalid QDateTime so nothing is filtered out.

The counts map across directly. Skipped is the index's Damaged plus Unknown, and *Unknown is Unknown alone, which matches the old split. The order needs more care. The index groups writes by unit, so walking Units() gives unit order, not file order. I gather the offsets of every unit's Writes, sort them, and fetch each one with index.Entry(offset); offsets grow with the file, so sorting restores the old order. I still need to check two things the old loop did inline. First, that each write appears in Writes once, so an intent that has an outcome is not returned twice. Second, that Entry still marks an intent without an outcome. The QSet include is no longer needed, and <algorithm> is needed for std::sort.

A test should write a journal that mixes units, includes a damaged line, an unknown kind, an intent with an outcome and an intent without one. It should then check that ReadJournal returns entries in file order, applies the missing-outcome marking, and reports Skipped and Unknown as before.